The faultsDuringARun CLI test is flaky when the fault is meant to land during a run. It can inject the fault before the pump has taken the run's start command, so the fault hits the wrong phase. It should wait until the run has begun.

Right now the test starts the CLI, waits up to 10000 ms until `received()` holds at least `frames` entries, optionally signals the child, then writes the fault to the pump. For most cases that count is a good enough sign that the CLI has reached the point the fault targets. For the case whose first key is "01KY1", though, the fault is meant to hit the running program. Polls go out before the start, so `frames` can be reached by polling alone. The fault then lands before the run exists and tests the wrong path.

I could raise `frames` for that case, but that ties the test to how many polls happen to precede the start, which is probably not fixed. It is more direct to gate on the start itself. When `keys.constFirst()` is "01KY1", I'll also require "01KY1" to appear in `received()` inside the same QTRY condition and keep the 10000 ms timeout. Other cases keep the plain frame count. The test should then show the run-time handling, such as the port-lost message in `RunCommands::portGone`, every time instead of only sometimes.